Each batch command that should leave an undoable record, such as saving tags or removing ID3v2 tags, opens and closes its own change-journal entry at the call site. The same block is copied into every handler: gather the marked files' paths, open the entry, report a failure, pass the entry to the command thread and reset it when the command ends. That invites drift, and a new command could forget to record its changes or to close its entry. Every batch command should get a journal entry covering its files. If opening the entry fails, the error should be shown and nothing should start.

Right now btWriteTagsClick and butRemAllTG2Click each build a path list from MarkedFiles() joined with CurrentFolder(). Each makes a shared holder for a unique_ptr to a JournalEntry and fills it through changeJournal().Begin inside RunReportingErrors, returning early if that fails. The step lambda captures the holder to reach entry->get(), and the finish lambda resets it. RunBatchCommand itself knows nothing about the journal. That is the cause: the lifetime of the entry is tied to when the command starts and ends, and only RunBatchCommand knows those points, yet every caller has to manage it.

I am moving ownership into RunBatchCommand. It takes the command's journal name as a const char* and builds the paths from the files it already receives. It reuses the folder it already computes, so the list matches the paths the step later sees. It opens the entry before creating the progress window. A failure in Begin is reported and returns before any window or thread exists. The step gets the raw JournalEntry* as a new fourth argument to BatchStep. I chose that over keeping the shared holder in the callers because the step only needs to record into the entry, not to manage its lifetime. The header comment says the pointer is null when the journal records nothing, so callers such as WriteMultiTags and StripId3v2 must accept null. They already receive entry->get(), so that probably holds, but it is worth a check. The entry is reset in the GUI-thread completion callback, before the progress window is deleted and before the error and finish run. A command that ends early on an error or on cancel still closes its entry. I should check that a cancelled run still reaches that callback.

The header needs a forward declaration of JournalEntry, the new signature and an updated comment. The two callers drop their journal code and includes. Save Tags now passes nullptr for finish, which the `if (finish)` check already handles. Any other RunBatchCommand caller must also be updated to the new signature.

Tests should pin down several things. A batch command records one entry under the given name covering exactly the marked files' paths. A failure in Begin shows the error, starts no command and opens no progress window. The entry is closed after the command, even when a step throws partway through.